Several source lines in the simulator, its tests and tools run far past the width the rest of the code keeps to. That makes them hard to read side by side and noisy to review. They should be wrapped consistently, with no change in behaviour or in any message text. The endpoint's reply routing also tests the addressee twice, and it should read more plainly.

In SimEndpoint::answer, an if / else-if / else chain fills a mutable replyPayload. It goes to m_device for the device addressee, or to m_configurator for the configurator addressee when one exists. Otherwise it sets whyNot to the "nobody answers addressee" message and returns nullopt. When no payload comes back, the regular-mode message tests addressee == kAddrDevice again. I want to work out once whether the request is for the device. I will reject an unanswerable addressee up front, then produce the payload as a const in a single choice between device and configurator. The guard must keep the case where the configurator addressee arrives but m_configurator is null. That has to land in the "nobody answers" branch, so the configurator is only dereferenced once it is known to exist. Wrapping the long .arg() line alone would leave the duplicated check.

The other files only need rewrapping. Long option descriptions get split into adjacent literals, so I must keep the spaces at each break and leave the final text identical. The new waitingInVain helper in the test rig is just the same condition pulled out and named. Existing tests should pass unchanged. A test should pin every whyNot text: unknown addressee, configurator absent, device regular mode, and unknown command.